Selective Soft Focus and Skin Smoother blur as though the render rectangle were the whole picture. Near the rectangle's edges the blur sees none of the surrounding source, even though the effects ask the host for margins around the tile for this purpose. Tiled or partial renders therefore soften differently at tile borders than a full render does, which can leave visible seams. The blur should draw on the real neighbouring pixels while the output stays confined to the render rectangle. The two layout tables should also be easier to read and check field by field.

Today `renderSelective` makes `blurred` a fresh image exactly the size of `rect`, copies that part of the source into it with `copyRect`, and blurs its whole bounds. To the blur, the rectangle's edges are line ends, and the blur code divides outputs near line ends by the weight left inside the line. So a pixel a few samples inside a tile's border is averaged only over samples inside the tile. The margins that the effect requests around the tile are fetched and then ignored. A tile's result near its border therefore differs from what a render of the whole image would produce at the same place.

The fix is to let the blur see the source around the rectangle. I'll clone the whole source and blur it with `rect` as the target region, so the windows can reach into the margin samples. This assumes `Blur::apply` reads around the region it is given and writes only inside it; I need to confirm that in the blur code before relying on it. An alternative is to grow the copied rectangle by the blur reach and trim afterwards, but that means computing the reach here as well and clamping it to the image, which duplicates what the blur already works out. The clone costs memory for the full source instead of just the tile. That seems acceptable given the margins the host already supplies, though I should keep it in mind for large 16-bit images.

Because `blurred` now has the same geometry as the source, `mixByMatteAndEdges` must index it the way it indexes `source` and `matte`. That means row `y` offset by `rect.left` times four channels, not row `y - rect.top` from column zero. If I miss this, the mix silently uses the wrong pixels. The comment saying the blurred image covers only the rect also has to go. Edge cases: when `rect` touches the image bounds, the blur should still fall back to dividing by the weight inside the line, so full-image renders should not change. Both the 8-bit and 16-bit paths share the indexing change, since `mixByMatteAndEdges` is a template over `Sample`. The early return before the blur and the Skin Smoother edge mix are unaffected.

While I'm here, I'll switch `kFocusLayout` and `kSkinLayout` to designated initializers. With ten positional fields, where `kAbsent` appears several times, it is too easy to shift a value into the wrong slot unnoticed. Naming each field (`viewMatte`, `edgeOpacity`, `laying` and so on) makes the two tables readable at a glance, and the values stay as they are.

Tests should cover the contract described in the task. Rendering a tile with its margins should match the same area of a whole-image render. Pixels outside the render rectangle should be left as they were. Eight-bit and sixteen-bit output should still agree. A case with a blur large relative to the tile would show the old edge softening most clearly.